Every run of the game is seeded from the wall clock and reads live input only, so nothing can be reproduced. A run should be recordable to a file and played back to the same result, to track down desync and logic bugs and to check behaviour across builds.

Right now startUp seeds the C generator with std::srand from std::time(nullptr), so every launch gets a different random sequence. Even with identical input, a replayed run would drift as soon as the game draws a random number. For playback to match, the seed has to be chosen once, written to the replay file and reused on playback. So startUp should call seedRandom(startSeed()) and leave it to the replay code to pick a clock seed, one given on the command line, or the one stored in the file. That also lets this file drop <ctime> and include app/replay.h and flow/snapshot.h.

I could keep srand here and simply override it later, but anything that draws randomness between startUp and the start of playback would already be off. Seeding in a single place avoids that. Input goes through inputHook at the end of checkInput, and main gains the parseReplaySwitches, replayBegin and replayFinish calls. A test should record a run and play it back, then check that the final state hash matches the recorded one, and that a plain launch still gets a different seed each time.